The main window does not reliably come back where it was left. If it was closed maximised, it should reopen maximised and fill the desktop work area. If the ini holds a left edge near INT_MAX, the right edge has been seen to wrap round. In that case the window should land back on the desktop, and the corrected place should be written back so the bad value does not persist.

The startup test already opens the main window and checks that it is centred with its caption drawn. I want a second run in the same test. It writes the "WindowInfo" keys MainWindowWindowZoomed=1, MainWindowWindowPosLeft=2147483600 and MainWindowWindowPosRight=100, then starts the application again. A 50 ms timer takes the picture and closes the window, and the run must still end as Played. The captured rect must equal the work area, which shows the zoomed flag is honoured even when the kept rectangle is absurd. A left edge that close to INT_MAX makes any width addition overflow. That is the wrap-round the fix has to avoid, so the placement code probably needs to clamp in a wider type or reject the rectangle before doing arithmetic on it.

After the run I read MainWindowWindowPosRight back, defaulting to -1. It must be greater than area.left and at most area.right. That pins down that the corrected normal place is what gets saved on close, not the hostile value read in. I keep the shot so the maximised picture can be looked at. The parametrised test over every window's placement prefix covers the other windows from similar hostile places.